A modem's Speed setting is accepted as long as it falls anywhere between 300 and 4000000. The serial device, however, supports only a few fixed rates, and it quietly runs at 115200 when given any other value. So a mistyped speed such as 12345 produces no warning, and the modem silently runs at a different rate than the one configured. An unsupported speed should be reported in the same way as other invalid settings, naming the modem key, the value and the fallback that is used instead. That way a misconfiguration shows up in the startup messages.

Today readModems reads Speed through the reader's number template with a plain range of 300 to 4000000. Anything in that range is kept. The real limit sits in the serial device code: speedConstant switches over a handful of rates and returns B115200 for everything else. Validation and the device therefore disagree, and the mismatch is never reported. The fix is to make the device the single source of the supported rates. I will turn its switch into a table, expose the rates through a static SerialDevice::speeds(), and have the configuration reader check against that list.

I could hard-code the same rates in the reader as a second range check or switch. That would drift as soon as someone adds a rate on the device side. Instead I give number an optional allowed list. When the list is non-empty, a value must also be in it, on top of the min/max check. That keeps the existing problem message, "is not valid, N used", so Speed errors read like RingGap or Port errors. For Speed the bounds become 0 to UINT_MAX, so the list alone decides. Callers that pass no list behave exactly as before. One edge case: an unset value reads as the fallback and is then checked against the list too. That is fine as long as the modem's default speed is one of the listed rates. The expected message "115200 used" suggests it is, and 115200 is in the table.

While I am in this code, Init and Numbers repeat the same split-trim-drop-empty loop. I will fold that into a static list helper that takes the separator. It drops every item that is empty after trimming, so entries like "5551; ;5552" still give two numbers.

The test should write Speed "12345" on the usb modem. It should then expect a fifth message, "Modems\usb: Speed \"12345\" is not valid, 115200 used", placed right after the RingGap message. The later router messages and the waiting message each move up one index.